The Google OAuth client and the Firebase auth client each repeat the same reply handling after sending a request. A 2xx returns the body, a 401 means the session has expired, and any other status is read from the error body. This should live in one shared place so the two clients cannot drift apart.

Today GoogleOAuthClient::perform and FirebaseAuthClient::perform both await signin::send. They return the body for a status from 200 through 299 and call refuse with sessionExpired on a 401. Otherwise they call refuse with whatever their own errorReplyCase makes of the body. The only part that differs between them is that error-body parser. So I'll add a coroutine next to send in the signin helpers that takes the parser as a plain function pointer. It co_awaits send, returns the body on success, and throws GoogleAuthError with sessionExpired or the parsed case. Each perform then just returns that task. A function pointer is enough because errorReplyCase appears to be a free or static function in both clients; that still needs a check.

The header must include GoogleAuthError.h for the Case type. Two things need care. First, the parser must never run on a 401. Second, the 200..299 bounds have to stay inclusive. I'm assuming refuse just throws a GoogleAuthError, so throwing one directly should keep behaviour the same, but I should confirm that. Tests should cover 200, 299, 401, and some other status such as 400, checking both the returned body and the error case.